The XLSX worksheet reader is the one place that still needs libexpat, which means linking and shipping a whole XML library just to stream one kind of file. I want worksheets read without that library while the behaviour stays the same. Rows must still arrive one at a time, holding one row however large the sheet is, and in the same order. Progress and the caller must still be able to stop the read. A damaged or truncated sheet, or one that declares a document type, must still be rejected with the "內容損壞" message. Prefixed element names must keep working.

Today WorksheetParser wraps an expat parser. It registers static lambdas for start and end elements, character data and the start of a document type declaration. It pushes bytes with XML_Parse, and it ends early with XML_StopParser. Because the handlers return nothing, a stop or failure is recorded in m_result and parse() looks at m_result afterwards to tell expat's own refusal from one of ours. localName strips any namespace prefix. Attributes come as a null-terminated array of C strings, which is why parseCellRef walks a const char * until it reaches the terminator.

I want to drop expat here and drive the parser from a pull scanner, detail::XmlPullScanner. feed() and finish() hand bytes to the scanner and then loop on next() until it reports NeedMore or End. The structure gets simpler this way: a handler that wants to stop just returns false up the loop, and halt() and the user-data plumbing go away. endElement now returns bool. A cellValue failure returns false and leaves whatever m_result cellValue set, and stop() sets Result::stopped() and returns false. A scanner Error becomes the same "%1 內容損壞" failure as before. Text tokens are appended to m_value or m_inline according to m_text, as characters() did. I'm not keeping a push-style callback layer on top of the scanner, because the pull loop already gives me early return for free.

Attribute values from the scanner are string_views into its buffer and not null-terminated, so parseCellRef has to take a QByteArrayView. It must index with bounds checks, and the final check must be that every byte was consumed instead of looking for a trailing zero. The bounds stay as they are: a column past 16384 or a row past 1048576 is refused, and a zero column or row is refused. attribute() now asks the scanner by name and wraps the view. An absent attribute should give an empty view, so the row and cell fallbacks (m_nextRow, m_nextColumn) still apply. I need to check that the scanner returns empty for a missing attribute.

Several things expat did for free now depend on the scanner, and I have to confirm it does each of them. name() must give the local name without the prefix, because "x:row" has to be a row. A DOCTYPE must come back as Error, since the damaged() hook is gone. Entity and character references in text and attributes must be decoded. After finish(), an unclosed document must produce Error and not End. If it produces End, a truncated sheet would pass as success. Chunk boundaries can fall anywhere, inside a tag, an attribute value or a multi-byte character, and the scanner must return NeedMore and resume correctly. Text may also arrive as several tokens, and the += accumulation handles that.

Other files change alongside this. The build should stop linking expat if nothing else uses it; that needs a look. The <memory> and <type_traits> includes are no longer needed here. The dataset and session changes to append whole rows are part of the same import path, but they are separate from this parser.

Tests should pin down several behaviours:
- prefixed and unprefixed sheets give the same rows;
- a sheet fed one byte at a time gives the same result as one fed whole;
- escaped text such as &amp; and numeric references reach the cell values decoded;
- a sheet with a DOCTYPE and a sheet cut off mid-element both fail with the damaged message;
- a progress callback returning false gives a stopped result and not a failure;
- the sink refusing a row also gives a stopped result;
- cell references like "AB12" parse, while "A0", "1A" and an over-wide column are rejected, using views that are not null-terminated.